The cash flow screen slows down badly once a month has many incomes and expenses. Every entry is built as its own set of widgets, and any change rebuilds all of them: adding, editing or deleting an entry, switching months, or opening the inline add-income form. Scrolling and updates should stay quick however many entries the month holds. The screen must look and behave as it does now: the same three cards, rules between rows, rounded card ends, the inline income form, and edit and delete on every row.

Right now CashFlowView puts a page inside a BareScrollArea. The page holds the header, the month navigator, the income card and a `sections_` widget with an AllocationCard and a DynamicSpendingCard. On every `changed` signal, `render()` asks the income card to rebuild itself, which builds a widget for each income. It then schedules `sections_` for deletion, because the press that triggered the render may still be running inside one of its rows, and builds both expense cards again with a row widget per expense. So the cost of one edit grows with the month's total entries, and every one of those widgets stays alive even when it is off screen.

I want to move the screen onto VirtualList, which only creates the rows in view and reuses them as the user scrolls. To make that work, the cards can't each be one tall widget. I'll flatten the screen into a list of typed items: income head, income rows, an optional income foot, allocation head, fixed rows, dynamic head and dynamic rows. The header and month navigator become the list's header. Each entry row is a shared CashFlowEntryRow in one of three styles. It binds to a small Figures struct that `render()` fills ahead of time with title, date, category, amount and swatch. Edit and delete go through weak pointers back to the view model.

I considered two other options. One is to keep the scroll area and only patch the rows that changed. That still keeps every widget alive and still needs diffing against the model. The other is to make each whole card a list item. That item would be as tall as the card, so it saves nothing. Splitting the cards into slices lets their tops stay persistent widgets that this screen owns and lends to the list through `makeRow`. The rows in between then look like one card because of the ruleAbove and lastInCard flags. As a result, the income card becomes a QObject that owns head and foot slices and emits `resized`, which I connect to `layoutItems`. The expense cards become CardSlices with their own `render()`. The per-row helpers they had, such as the category chip, colour square and `addExpenseButtons`, move into the row class.

Heights have to be known without building every row. I'll measure one sample row per shape, keyed on kind plus whether it has a date and a category, and cache the result. Then I add one pixel for a rule and the style's bottom padding for the last row in a card. Kept pieces report their height-for-width or size hint. Because the list lends out widgets this view owns, the destructor has to delete the list first, since teardown still calls back for those pieces.

Edge cases I'm watching. With no income, the only item is the income head. When the inline add-income form is open, the foot slice closes the income card instead of the last income row, so `markPlaces` for incomes runs in `layoutItems`, not in `render()`. The first row in a card never gets a rule. Empty fixed or dynamic lists leave just the card head, and I still need to check that the heads show their empty-state text. A delete that starts from a row now only reaches the model through the weak pointer, and the row is rebound rather than destroyed. I still need to confirm the list copes with a count change while that press is being handled.

Tests should check the item order in each state: no income, incomes with and without the inline form, and empty and full expense lists. They should check the rule and last-in-card flags, that far fewer row widgets exist than entries in a long month, that row heights match the bound rows, and that edit and delete reach the right income or expense.